The tool tests always install one fixed built executable, log_upload[.exe]. On Windows there is also a window-free twin of the tool, and it gets no test coverage. The suites should be able to run again against that twin, selected through the LOG_UPLOAD_TOOL environment variable. Individual tests should also be able to install a different built executable.

Right now install_executable builds the source path from the test binary's module folder plus TOOL_FROM_TESTS. That macro is a complete relative path to one specific executable. It copies the file into the temp folder once and caches the result in tool_. The file name is therefore fixed at build time, and a whole suite can't be pointed at the Windows window-free twin. I'll change the macro so it names only the tool folder relative to tests/<area>/ (TOOL_FOLDER_FROM_TESTS). A free function tool_name() returns LOG_UPLOAD_TOOL when it's set and falls back to TOOL_NAME otherwise. A second function, built_tool(name), joins the folder and the name.

Each fixture records tool_name() when it's constructed. I'm adding choose_executable(name) so a single test can switch executables. It has to clear tool_ as well, because otherwise an earlier install would keep the old copy in use. The build files need to define the two new macros in place of TOOL_FROM_TESTS, and that still needs a check. A test should confirm that choosing a name installs a file with exactly that name, even after an earlier install.